The code carries helpers that nothing calls any more. One turns each `Step` value into a short label such as "write" or "hard links". There are also a couple of unused accessors in other classes. Dead code like this misleads readers and has to be kept up to date for no benefit, so these should go. Behaviour must stay the same.

Today `stepName` maps every `Step` (none, missing, notRegular, hardLinks, open, replaced, write, flush, remove, interrupted) to a short phrase, with "unknown" as a fallback. It is declared in the header next to `Outcome`, under a comment. As far as I can tell nothing calls it now, probably because the messages are now built some other way. So the cleanest fix is to delete the definition, its declaration and its comment together. Keeping it would mean every new `Step` has to be added to this switch for nothing. `otherNamesText` and `entryPart` stay.

In the same cleanup I'm dropping the const overload of `generator()` and the `scrollBars()` getter, which also look unused. The non-const `generator()` and `setScrollBars` remain. Before I delete anything I still need to search the whole project, tests included, for callers. The build is the real check: if it compiles and the existing tests pass, nothing depended on these.